SocketCan::receive carries its own inline poll-and-timeout logic for waiting until the CAN socket is readable. Other places probably need the same wait. The wait belongs in one shared place so that timeout conversion and error handling behave the same everywhere and receive stays short.

Right now receive builds a pollfd for fd_ with POLLIN. It clamps a negative timeout_us to zero, turns the microseconds into a timespec, and calls ppoll. It returns 0 on EINTR or on timeout, -1 on any other ppoll error, and -1 when revents has POLLERR or POLLNVAL. Only after that does it read frames. None of this is specific to CAN frames, so I am moving it into a waitReadable(fd, timeout_us) helper declared in wait_readable.h. The contract is that it returns a positive value when the fd is readable, 0 on timeout or interruption, and -1 on error. With that contract receive can just pass through any result of zero or less, and the read loop stays as it is.

The helper has to keep every edge case exactly. Negative timeouts mean an immediate check, not a block. EINTR is not an error. POLLERR and POLLNVAL are errors even when ppoll reports the fd as ready. The new header and its source file must be added to the build. A test should pin the helper's return values: a timeout with no data gives 0, a readable pipe gives a positive value, and a closed fd gives -1. It should also show that a negative timeout returns at once.